Tests can only drive the game through a whole run from startup, so there is no way to script clicks on chits and buttons at chosen frames and inspect the board after each frame. The wanted outcome is a frame-level test harness for click-driven board behaviour.

Today the test helpers offer BoardRun, which runs the game to its end and returns an exit code, or -1 when the script runs out. That is too coarse for checking what one click does to the board on a given frame. I want a harness built on a test game folder. It prepares the chit board inside that folder, seeds the RNG from board.startCounter and clears the frame. Then it steps RunFrame one frame at a time and calls back after each frame with that frame's number. Clicks go through HeadlessPlatform::PressButton, scripted "before frame k - 1", with a hold of 100 polls. That should outlast every area that reads the mouse before the one under the cursor.

A long hold means a second press in the same frame would overlap the first. So HeadlessPlatform::ProcessEvents has to hold back a press while either button is still down: one mouse, presses in sequence. Splitting TurnMatchingChits out of ApplyRoll lets turns be checked without random dice. Tests should pin down that a click lands on exactly the frame it is scheduled for, and that two presses queued for one frame both get seen, one after the other.